Generating a treasure with many items in a manual mode sometimes makes the program stop abnormally or print "Random Stack Overflow" instead of finishing. This happens with item counts like 10, 20 or 50. Large manual treasures should generate normally, with a single "Generating Char 0" step, and the program should end cleanly afterward.

The failure seems tied to how the rarity roll is recorded. The random-draw record appears to get one entry for every equipment record rather than one per item. With enough items that record fills up, and the program ends on it, apparently printing "Random Stack Overflow". The fix I want is to record a single draw per item's rarities. The program should also keep going when the record is full rather than stopping there. Only bounding the record would still end runs early on large inputs, so the continue-on-full behaviour is the part that matters. I still need to check the generator code to confirm exactly where the draws are pushed.

The test runs the input line "3 N N 20 20 0 1 0 0 0" for N of 10, 20 and 50, four times each, because the draws are random and a single run could miss the failure. It checks three things: ExpectCleanEnd passes, the overflow text never appears, and "Generating Char 0 " is printed exactly once.